When the engine gets Ctrl+C or SIGTERM, the default action kills it at once. Settings are never saved, and a script never gets to answer as it does when the player closes the window. A process wait with no pump can also block forever. A termination signal should end the run in an orderly way: the script decides first, the engine falls back to a normal exit, and a second signal still stops the process at once.

Today nothing handles SIGINT or SIGTERM, so the kernel's default action ends the process mid-run. In WaitForProcessExit, when no pump is given, the call polls the process descriptor with an infinite timeout, so it cannot notice anything short of the child ending. I want the first signal to only set a lock-free atomic flag, since that is all a handler can safely touch. The window system takes the flag once and turns it into a close request, so scripts that listen for close requests behave as they do when the player closes the window. If nobody takes it within a one-second grace, measured on the engine's Clock from the first time it is looked at, the request counts as overdue and the machine ends the run the way ExitGame does. A second signal restores SIG_DFL and re-raises it, so a hung run can still be killed.

I install the handler with SA_RESTART, so blocking calls resume after it runs. That means the waits have to poll the flag in short steps: the poll always gets a 10 ms timeout, and both wait loops check TerminationRequested and return false. The header comment has to say this. Tests should use a manual clock and pin down three things. A long Wait ends after roughly the one-second grace with one exit call. A later pump exits again without pumping. A fast loop that never pumps shuts down once, stops, and runs no further instruction. Each test then clears the request and restores SIG_DFL.